The Lanczos helpers repeat the same logic in several places. The per-element removal of the known directions (w minus alpha times current, minus previous beta times previous) is written out in both the fused norm kernel and the replay kernel. The three-way vector swap is written out in both advance and replay_step. lanczos_step also takes an on_product hook it should not need. Because replay must match the forward recursion bit for bit, these copies can drift apart unnoticed. I want one definition of each piece, with no change in numerical results.

Right now lanczos_step applies h, calls an optional on_product callback on the raw product, takes alpha from the dot product, and calls remove_known_directions. Two other routines, lanczos_step_and_norm and replay_step_into, cannot use remove_known_directions, because they fuse the subtraction with other per-element work. The first also accumulates the squared norm, and the second scales by inverse_beta into a separate output. So each builds its own minus_alpha, minus_beta, has_previous flag and captured views, then repeats the two complex_product additions inline. The comment on remove_known_directions makes clear the rounding has to be the same in all three places. Otherwise a replayed vector would not match the one the forward pass made.

My plan is a small value type built from the LanczosVectors, alpha and the optional previous beta. It holds the two negated coefficients, the has_previous flag and copies of the current and previous views. Its one const member takes a work element and an index and returns the element with the known directions removed. It adds the alpha term first and then the beta term, the same order as the inline code. That keeps the result identical element by element.

Kokkos views copy cheaply and captured structs behave well inside a lambda captured by value, so the struct can be copied into the parallel_reduce and parallel_for lambdas safely. I am not reaching for a free function that takes the views as arguments, because each kernel would still have to rebuild the coefficients and the null check on previous_beta. The struct keeps the previous_beta == nullptr case in one place. When there is no previous step, minus_beta is zero and the flag skips the second term, so the first step keeps its current behaviour.

The swap pair becomes a rotate helper. advance calls it and then scales current by 1/beta. replay_step calls it after replay_step_into has written into v.work. The vector roles stay the same: previous takes the old current, current takes the old work, and work takes the old previous buffer.

I am also dropping the on_product parameter from lanczos_step, along with its comment. lanczos_step_and_norm and replay_step_into keep theirs, since those are probably the paths that need to see the raw product. Every caller of lanczos_step should be checked, because any caller that passes a callback will stop compiling. Such a caller probably belongs on lanczos_step_and_norm instead. The IgnoreProduct default still serves the other two functions.

For tests, the key property is bit-for-bit agreement between the forward recursion and the replay. Run a few steps with lanczos_step_and_norm and advance, record alpha and beta, then replay with replay_step from the same start. The resulting current vectors should match exactly, not just within a tolerance. Both the first step, with no previous beta, and later steps need coverage. It is also worth checking that the norm returned by the fused kernel equals the norm of work computed separately after the update. The existing results should come out unchanged.